The test kit starts and reaps child processes by hand in several places. The file server fixture, the fileserver platform tests, and the end-to-end shell tests each carry their own argv building, posix_spawn file actions, and waitpid loops. The shell tests also use a separate child-process helper of their own. These copies differ in small ways: file open flags, how a signal-killed child is reported, and how termination escalates. Each one also has to remember to reap. I want one shared way in the test kit to start a child with its output inherited, discarded or sent to a file, poll it, stop it, and run one to completion, so every test behaves the same.

Today the FileServer constructor builds an argv vector from std::string data pointers. It sets up posix_spawn file actions that send stdout to /dev/null and stderr to stderr.txt in the temp dir, opened with truncation, and spawns TARN_FILESERVER_PATH into pid_. While waiting for the mount it polls waitpid with WNOHANG and throws with the server's stderr if the child has already exited. stop() sends SIGTERM, polls every 5ms up to 5s, and falls back to SIGKILL plus a blocking wait. It returns the exit code only when WIFEXITED is true, otherwise -1. There is also a file-local run() that uses posix_spawnp with PATH lookup and is used only for fusermount3 -u -z. The header keeps pid_t pid_ and pulls in sys/types.h only for that.

The same pattern appears in the platform fileserver test's run_server. Its copy opens the err file without O_TRUNC and does a plain waitpid without an EINTR retry. The end-to-end tests use yet another helper, ChildProcess from a local process.hpp, which captures output to a log and can wait for a line. Three hand-written versions means three sets of edge-case behaviour.

I plan to put a Process class and a run_process function in testkit/process.hpp and have testkit.hpp include it. Process takes an argument vector and Options. The options say where out and err go (Redirect::discard, to_file, to_stdout, or inherit) and whether to search PATH. The class offers poll, running, terminate with a grace period, wait, and output line reading with wait_for_output_line. The end-to-end tests want combined output in one log, so err needs a to_stdout redirect. I considered promoting ChildProcess into the testkit instead, but its log-only shape does not fit a child whose stdout is discarded and whose stderr goes to a file. Options with named redirects cover all three callers.

In FileServer I replace pid_ with std::optional<Process>, emplaced in the constructor, with out discarded and err to stderr.txt. The mount loop asks process_->poll() instead of calling waitpid. stop() becomes a running() check followed by terminate(5s), keeping the same 5s grace period. fusermount3 goes through run_process with search_path = true, because the old code relied on posix_spawnp's PATH lookup and a bare name would otherwise fail. With that the spawn, wait, signal and fcntl includes and the environ declaration can go.

Some edge cases need care. A spawn failure used to throw "cannot start" with the path. Process's constructor should throw similarly, and it still needs a look whether its message is as useful to the existing error handling. poll() must reap the child so that a later stop() does not terminate a dead pid. That means running() has to turn false once poll has seen the exit, which is why stop() checks it. terminate() should report -1 for a signal death, as before, so callers comparing exit codes behave the same. The to_file redirect should truncate, or the fixture's stderr text could contain stale output. That also changes run_server slightly, but for the better.

Tests should pin down the following. A child that exits early is seen by poll. terminate escalates to SIGKILL after the grace period and reports -1 when the child is killed by a signal. Exit codes come through from run_process. to_file truncates, and to_stdout merges the two streams in order. A bare program name is found only when search_path is set. The existing file server and end-to-end suites then exercise the rest.